Reading a house setup file from a pipe, or any stream whose length is unknown, can try to hold a huge number of records at once. The reader makes room for every house, container and cohort as soon as it reads the count. A file of known size bounds that count, but a pipe does not, so a count such as two thousand million houses leads to an enormous allocation instead of an ordinary error. The reader should end with its usual "the file ends where … was expected" message, and memory use should follow the records that actually arrive.

Today the Reader reads each count and then sizes the matching vector to that count at once. That covers the houses, each house's Containers, its female and male adult cohorts, and the initial egg, larval and pupal cohorts. It then fills the elements by index. Every one of those vectors gets `count` default-built elements before a single record has been parsed. For the cohort and container lists, readCount takes a per-record byte size such as kContainerBytes or kEggBytes. So when the input's size is known, a count that could not fit in the rest of the file is probably rejected before anything is allocated.

That guard only helps when `in_.remaining()` knows how much is left. For a FIFO or other stream of unknown length, remaining() reports kUnknownSize and the count cannot be checked against anything. The up-front resize then trusts whatever number the file claims. With NUMBER_OF_HOUSES set to two thousand million, the reader tries to build that many houses before it reads the first HOUSE_NUMBER. It fails on memory when it should fail on the truncated input.

I'll switch each list from "resize then index" to "append as you read". Each loop runs to the stored count, cast to size_t, and each record is built with emplace_back, whose returned reference is filled in place. A small helper, reserveFor, reserves `count` elements only when remaining() is not kUnknownSize. When the size is known, the count has already been bounded by the bytes left, so one reservation is fine and keeps a single allocation. When it is unknown, the vector grows geometrically and never holds much more than what has actually been parsed. I'm not capping the reservation at some fixed number, because any cap would be arbitrary and still a guess about a pipe. I'm also not adding a separate count check for streams, because for a pipe there is nothing to check against.

The loops no longer use `.size()` as their bound, since size now grows inside the loop. They use the count fields: Number_of_Containers, Number_of_Female_Adult_Cohorts and the rest, which keep their values as before. A reference from emplace_back stays valid only until the next append to the same vector. readHouse works on the house it was handed while appending to that house's own nested vectors, never to `out.houses`, so the reference holds for the whole call. The same goes for the cohort references f, m, e, l and p within one iteration. One behavior does change: if reading stops with an error partway through, a list holds only the records read so far rather than `count` defaults. The error is thrown anyway, and that partial state should not escape. Still, it is worth a quick look whether any caller inspects a half-read result.

Every list needs the same treatment: houses, containers, the two adult cohort kinds, and the three initial cohort kinds. Leaving one on resize would leave the same hole. I should also confirm that the house count passes through the same bounding as the others when the size is known, so that reserveFor's assumption holds for `out.houses` too. The comment on reserveFor states that assumption.

The test should create a real FIFO with mkfifo and write the sample town into it from a second thread, with the house count replaced by 2000000000. It should expect a HouseSetupError whose message is exactly "the file ends where HOUSE_NUMBER was expected (house 3)". That pins down two things: the reader grows its lists as records arrive, and the error text and position reporting stay the same after the three real houses. The writer thread must be joined whether or not the read throws.